When a client sends a message whose body is within the allowed Content-Length but still too large to allocate, the language server's reader does not recover. A failed allocation should skip just that body, keep the stream in step, and let the server send the client an error and carry on.

Today MessageReader::Read checks the length against MOST_CONTENT_LENGTH and then calls body.resize(length) directly. If that allocation throws std::bad_alloc, nothing in the reader catches it. The bytes of that body are never consumed, so even if something higher up caught the exception, the next header read would land in the middle of the body. The cap alone does not help, because 64 MiB can still be more than the memory at hand.

I will move the body read into a ReadBody helper. It catches bad_alloc from resize and releases whatever body held by swapping with an empty string. It then drains exactly length bytes through a 4096-byte stack buffer, which allocates nothing, and returns a new kOutOfMemory kind. If the input ends while draining, that is still the usual "ended inside a message body" problem. Serve has to handle kOutOfMemory by sending server.OutOfMemoryError() and continuing. A test should check that the message after an oversized body is still framed correctly, and that a truncated skip is reported as an error.